Test and benchmark helpers are copied between files. Subprocess running in the test utilities and the noise and photo picture generators in the benchmarks each live in more than one place. The copies can drift apart. Each helper should be defined once and reused, so fixes land everywhere.

This test utility header defines its own RunResult struct and RunCommand. RunCommand calls popen with " 2>&1" appended to the command, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS. If popen fails or the process does not exit normally, status is -1. Similar logic probably exists elsewhere, and a benchmark file likewise carries a private LCG-based Noise and a 6000x4000 Photo. I want one shared definition of each. Here I include the shared run_command header and bring lumetra::testing::RunCommand into lumetra::testutil with a using-declaration. That way existing callers such as RunCommand(...) inside testutil compile unchanged, and I avoid renaming every call site.

I need to check a few things. The shared RunCommand must keep the same semantics: stderr merged into the output, -1 on failure, and fields named status and out. Any code that names testutil::RunResult directly will need a using for the type too. The includes this header used only for popen, such as <array>, may now be unneeded. Running the existing tests that call RunCommand should confirm the behavior still matches.